The temperature-compensation commands hard-code their own order numbers for the device protocol. These are the start, root-block, factor-block, read-factors and read-root orders, plus a bare 7 for the version handshake. The reply sizes they expect are also hard-coded at each call. The calibration tool and the serial link do the same with their own names and literals. Protocol numbers can drift between tools, and readers cannot match an order to the protocol table. Every tool should use one shared set of order names. The expected reply length should follow from the order, not be restated at each call site.

Right now the temperature-compensation commands keep a private block of constants in their anonymous namespace. kOrderStart is 43, kOrderRootBlock is 50, kOrderFactorBlock is 40 with a "+ channel" note, kOrderReadFactors is 44, also per channel, and kOrderReadRoot is 51. CheckComLine sets the order to a bare 7 before the handshake. GetPara passes 2 * kSteps as the reply size for each factor read and kRootSize for each half of the root table. The calibration commands use their own aliases, such as kOrderParameters and kOrderSendCF, which map onto shared names like kOrderWriteModes. Com232::CheckComLineExchange also sends a literal 7. So the same protocol is described three different ways.

The calibration aliases already point at a shared order table, which I take to live in orders.h. The clean fix is to make that table the only vocabulary. In this file that means including orders.h, deleting the five local constants and using the shared names. Those are kOrderVersion, kOrderStartTables, kOrderWriteRootBlock, kOrderWriteFactorsRed, kOrderReadFactorsRed and kOrderReadRootHalf. I could keep local aliases the way the calibration tool did, but that is the indirection I want to get rid of. The alias block in the calibration header goes too, and its call sites switch to kOrderWriteModes, kOrderWriteTeachRow, kOrderStoreEeprom, kOrderWriteCF and kOrderReadCF. Com232 gets the include and kOrderVersion.

For reply sizes I let the order decide. GetPara calls ReplyBytesOf(x.order) instead of repeating 2 * kSteps and kRootSize. The size then sits next to the order's definition and cannot disagree with a second copy at the call site. The other option is to keep a size constant next to each call. That still leaves two facts that have to agree by hand, so I prefer the lookup.

Some edge cases need care. The factor orders are built by adding the channel index to a base, for both writes and reads. That only works if the shared table keeps red, green and blue consecutive in that order for kOrderWriteFactorsRed and kOrderReadFactorsRed. I need to confirm this, because the arithmetic now rests on a name that mentions only red. The numeric values must also match the old ones exactly: 43, 50, 40, 44, 51 and 7. Otherwise the device sees different commands. Root reads are issued with the same order for start 0 and kRootSize / 2, so ReplyBytesOf for kOrderReadRootHalf must give the old kRootSize. For each read-factors order it must give 2 * kSteps. Both of these still need checking against the table.

Nothing else in the send path should change. The pauses, the block counts kRootBlocks and kFactorBlocks, and the order in which frames go out stay exactly as they are. Only the names change. Any other file that still uses the removed calibration aliases would stop compiling, so I will search for kOrderParameters, kOrderTeachRow, kOrderStore, kOrderSendCF and kOrderGetCF. I will also search for other bare 7s passed as an order.

A test should pin down the numeric values the shared names resolve to, so the wire protocol is provably unchanged. It should also check that the green and blue channels land on base + 1 and base + 2. It should assert that ReplyBytesOf returns 2 * kSteps for the three read-factors orders and kRootSize for the root-half read. A frame-level check on SendPara and GetPara, comparing the order bytes written into the transmit buffer before and after the change, would catch any value that drifted during the renaming.